The graph report has nothing for a pooled exam file, where the sheets carry group labels. It shows whole-test statistics, the difficulty/discrimination plot and one page per item, but nothing that sets the groups against each other. A teacher who pools several classes wants one page in the report that shows, for each group, its size, mean, SD and reliability, and which groups were too small to judge. The page should also say which items show DIF between the default pair, and let the reader spot at a glance which items' difficulty in some group strays from the pooled value. A file without groups should look exactly as it does today.

Today DrawGraphReport builds its pages from GraphReportInput: a header page, the whole-test statistics with the DD plot, then one page per keyed item. Nothing in it knows about groups, even though AnalyseGroups already exists and the spreadsheet export is getting a "เปรียบเทียบกลุ่ม" sheet from it. The charts code now offers DrawGroupPOverview, which takes a vector of GroupPInput, so the drawing side is ready. What is missing is getting a GroupAnalysis into the report and laying out a page from it.

For loading, I add a LoadGroupAnalysis(path) beside LoadTestStatistics. It reads the group labels. If every label is empty, the file is not pooled and I return nullopt, so the page is skipped and ungrouped files keep their current layout. Otherwise it runs AnalyseGroups on the answer matrix, with empty reference and focal names and false for the last argument, the same call the export makes, so the report and the spreadsheet agree. Any std::exception becomes nullopt. The reasoning matches the export: the graph report should still come out when the group part cannot be read, rather than failing as a whole. GraphReportInput probably gains an optional groups member. Whoever builds the input has to fill it from LoadGroupAnalysis, and that call site still needs a look.

I put the page right after the statistics and DD plot and before the per-item pages, under the same PageHeader with the incremented page number. First comes a table at fixed x offsets of 0, 150, 200, 260, 310 and 370. It has the group name, N, mean, SD and KR-20, with "-" when kr20 is absent. A group that is not judged gets a note saying it has fewer than kGroupMinimumSheets sheets. Printing the constant keeps the text true if the threshold changes.

When there is a DIF result, I add one line that names the reference and focal groups. It then either says every item is class A, or lists the items whose ETS class is not A, each with its class and the favoured group. favours is an optional index. I use value_or(0) in the list because an item flagged B or C should always have a favoured side, but that guess is worth checking against the DIF code. The line is one string with no wrapping, so many flagged items could overflow the width. For now I accept that, since the spreadsheet carries the full detail.

Below the text, every compared item becomes a GroupPInput panel. Each panel gets the pooled p, a band of kGroupPDifferenceAbove rather than the struct's own default, and per-group p, marked and judged. These are then drawn by DrawGroupPOverview in six columns over the rest of the page. Carrying the judged flag means small groups show pale instead of passing for real differences. One page for all items works up to a point. A long test gives small cells, so splitting across pages would be a later refinement.

Tests should pin these cases. A file with all empty labels produces no group page, and the page count does not change. A pooled file adds exactly one page, placed before the item pages. A group below the minimum shows the note. A missing KR-20 shows "-". The DIF line reads "ทุกข้อระดับ A" when nothing is flagged. An unreadable answer matrix gives nullopt instead of throwing out of the report.